Previewing new names on a very long file list holds far more memory than it needs. Every row's proposed name is worked out first and only then written into the list, so the pending proposals for the whole list sit in memory at once, and that grows with the number of rows. On huge lists this is a real cost. Previews should stay as they are, with each row getting exactly what it would get alone and the same set of rows reported as changed, but the memory held while waiting to be written should stay bounded however long the list is.

Today PreviewNames picks a stretch count from lastRow and kLeastRowsPerThread. It sizes kept.stretches to that count and reserves, in each stretch, room for lastRow / count + 1 changes and about 32 bytes of text per row. Then it runs workInStretches once over the whole list. Each non-first stretch builds its own RegularExpression through makeFor. Only when every thread is done does it walk all stretches, calling setCell and widening the changed range for rows up to reportedRows. So the buffered proposals span the entire list before any of them reach it, and that is where the memory goes.

The fix is to go through the rows in rounds of a fixed size. Each round is worked out by the threads, then written to the list, and only then does the next round start. What waits to be written is then at most one round's worth. This needs workInStretches to take a first and last row instead of a plain count. I'll change it to take firstRow and lastRow, compute the row count from them, and place each stretch at firstRow plus an offset. It should return at once when firstRow is greater than lastRow. Its other callers in RowCueComputer::compute become calls starting at row 1, with rowCount and kParts as the last row, so they behave as before.

Two things follow from looping. First, building a regular expression per stretch on every call would now happen once per round, so I'll make the helper matchers once before the loop and index them by stretch - 1. Stretch 0 keeps using regex. Second, the up-front reserves lose their purpose. The ProposalChanges buffers are moved into each worker and back out again, so whatever capacity a stretch reaches in one round carries into the next. The clear of texts and changes moves into the worker, on the copy each thread holds. The stretch count still comes from the whole list, not from one round, which seems fine: a round is large enough that it is still worth splitting.

Edge cases matter here. With lastRow zero the round loop never runs and nothing changes. The last round ends at min(lastRow, roundStart + kRowsPerRound - 1), so a short tail round works. The rounds run one after another and writes happen only after workInStretches returns, so no thread reads the list while it is being written. Since each row's proposal depends on that row alone, writing earlier rounds first does not alter later ones. The changed range and the reportedRows check stay as they are, and kept.regex is still handed back at the end.

The test that previews long lists row by row should be long enough to need more than one round, not just several stretches. I'll raise it from 40000 rows to 70000, past the round size. It should check that every row, including rows at stretch and round edges, gets the result it would get alone.